The course editor and the level editor each carry their own copy of the same editing machinery: file selection, save and load with their refusals and questions, the unsaved-work prompt on Esc or the window's close button, undo and redo, the keys screen, tile and insertion selection, mouse strokes and the paced redraw loop. The copies already differ in small ways, and any fix has to be made twice. I want both editors to share one implementation of this common behaviour. Each editor should keep only what is really its own, and every key, click and save must work exactly as it does now.

Right now the course editor defines its own CT, CI, maped_name and keys_shown. It also has its own Allegro file-selector and alert hooks (maped_select_file, maped_alert, maped_ask), and its own save_as, save_key, save_current, load_key, undo_key, maped_key, maped_mouse with right_button and the stroke flag, and a main loop built on a steady clock that redraws at most MAPED_REDRAWS_PER_SECOND times a second. The level editor has a near copy of most of this. It even wraps its history calls in commit, reset_history and reset_course_history, because its attributes live in tiles[i].attribute rather than in one table. The only real differences between the two editors are a handful of values and callbacks. The editors should keep those and nothing else.

I'll move the shared part behind editor.h and describe each editor to it as one constant record. The record holds the word used in messages ("course"), the map, the save and load functions, a copy-out and a copy-in of the 256 attribute bytes, the mouse-to-map and mouse-to-tile functions, the editor's own tile-mode keys, its adding keys, its left button and its draw function. maped_key, maped_mouse, maped_may_leave and mouse_in then just pass that record to the shared code. I could have kept the duplicated loops and factored out only the save logic, but the save, load, undo and leave paths all hang together on the name, the history and the current insertion. Pulling out half of them would leave the coupling split across files. The course editor keeps tile_attr as a plain array, so it needs two small memcpy wrappers to match the copy-out and copy-in shape the level editor already has.

The keys that both editors treat the same way leave tile_key, insertion_key and maped_key. These are the row and column insert and delete on the pointer's tile, the current-tile steps on minus, equals, PgUp and PgDn, the insertion keys, Tab, L, S, Esc and the undo chords. They probably belong in the shared dispatcher. I need to check that it still commits history before and after each key, closes the keys screen on any key, drops CI when it points past map.n, and refuses rows or columns beyond MAP_SIZE. The course-only adding keys (1, 2, R, K, O, P) become one function that does nothing while an insertion is selected, which keeps the old "CI == -1" guard. Ctrl+left-click adds through the shared add-insertion path as well, with code 0.

The tile-block clamping appears in three places: the old static clip_to_course, the inline copy in copy_selection, and draw_visible_tiles. I'll make it one course_clip in the course file code, taking the map explicitly. copy_selection must still ignore its result, so that a wrong-way selection leaves a negative selW or selH and a later paste does nothing. The bracket keys become set_corner, which still does nothing off the course.

maped_main becomes: open the file if a path was given, otherwise clear the name, then start the editor, then mark the attributes from ATTR_FILE_NAME, then run the loop. That mark must come after the history reset that starting probably performs, as it did before, or stale attribute changes would stop counting as unsaved. Pointer hiding and click-hook removal at exit now have to happen in the shared loop. The dialog hooks leave maped.h, so tests that replace maped_select_file, maped_alert or maped_ask must switch to the shared hooks.

Tests should pin down that behaviour stays the same. The "not a course" refusal must happen before any unsaved question. The replace question must appear for another course. A failed attribute write must still mark the course saved but leave the attributes unsaved, and show "Saved NAME". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must work. A painted stroke must become one history step when the button is released. A click while the keys screen is shown must do nothing. The adding keys must be ignored while an insertion is selected.